In the glyph editor, pressing Ctrl+Z or the Redo key while drawing on a character's canvas does nothing to the glyph. Instead it undoes or redoes steps of the main window's sequence, such as its Text edits. That is surprising and can quietly lose work elsewhere. Undo and Redo keys pressed while the canvas has the focus should step through the chosen character's own edit history, just as the editor's Undo and Redo buttons do.

Today GlyphEditor only exposes Undo() and Redo() through its buttons, and they forward to m_glyph. The canvas has no handling for these keys, so the key event climbs to the window, where the application-wide Undo/Redo shortcuts act on the sequence's history. A text field escapes this because it claims its own Undo through ShortcutOverride. I want the canvas to do the same. Any canvas-specific approach has to allow for the fact that Load() builds a fresh m_canvas every time a character is chosen. So I install GlyphEditor as an event filter on each new canvas in Load(), and I override eventFilter to catch Undo and Redo on m_canvas. Filtering there avoids subclassing StudioCanvas and keeps the history logic in the editor that owns m_glyph.

The filter has to handle two event types. It accepts ShortcutOverride so the window's shortcut never fires. On the KeyPress that follows, it calls Undo() or Redo() and returns true for both. Redo is matched by QKeySequence::Redo plus an explicit Ctrl+Y, because Ctrl+Y isn't Redo on every platform. Any other key passes on to QWidget::eventFilter. The header needs the protected override, and the class comment should say the keys work while the canvas has focus.

The test should press Ctrl+Z on editor.Canvas() and check three things: the undo button goes disabled, the glyph is back to the built-in dots, and the window's frame is unchanged. It should then press Ctrl+Y and check that the edit comes back. The sequence should still be dirty.